The start-up tests cannot tell whether the program's secondary windows, such as the label format editor and the device preferences, open as top-level windows on screen or end up embedded inside the main window. They also cannot tell whether a dialog asks to stay above other windows. Tests need a way to observe both from outside the program, so this placement and stacking behaviour is checked.

The private display helper already finds windows by size or title, gives their position, clicks, presses keys and takes screenshots through X tools. It has no way to ask where a window sits in the window tree, or what state the program requested from the window manager. I want two small queries that run external tools in the same way the others do. The first reads xwininfo's "Parent window id:" line for a window and treats the window as top-level when that line names the root window. That avoids guessing from size or position. The second reads _NET_WM_STATE via xprop and splits the value after '=' on commas, trimming each entry. When the output has no '=', the property is unset, so I return an empty list and not a parse of an error message.

The test side opens the device preferences and the format editor by clicking points in the main window. It then asserts that both windows are top-level and that the preferences carry _NET_WM_STATE_ABOVE. The editor is described as not staying above, so it probably should be checked for the absence of that state as well.